Pressing to evaluate a very large entry, one of tens of megabytes, is slow to start. Every press copies the whole text through the cleaner, even when nothing needs cleaning. An entry that is already clean should be read as typed, with no extra copy.

Today Press always calls Module1::CleanExpression, which builds sCleaned as a fresh copy of the entry with blanks dropped and commas turned into points. Only afterwards does it compare sCleaned with sText to decide whether to write the text back. In the common case the text holds only allowed characters, so the copy is identical to the input. For a huge entry that copy and the new pages behind it are pure overhead before the engine starts. I want a cheap check that answers "would CleanExpression return this unchanged?". When it says yes, Press skips the cleaner and leaves writeBack unset. Otherwise the present path runs as it does now, including the Illegal box.

The check has to agree exactly with CleanExpression, so it must reject the empty text, blanks and commas. I write the allowed set as branch-free comparisons rather than a table lookup so the loop can handle many characters at once. A per-byte table is the obvious form, but it would probably stop that. Because the two encodings of the set can drift apart, a test should compare both on all 256 byte values: alone, at the end of a longer text, and in its middle. The existing accept and reject cases should also assert that the check's answer matches. One thing still needs a look: the rest of Press presumably has to read sText rather than sCleaned when the text is clean.